A request from outside to end the program (SIGTERM, SIGINT, SIGHUP, or on Windows the end of the session) should leave a log entry naming each signal that asked. Its catching should sit with the other per-system code, so the application class needs no system-specific code.

Today catchTerminationSignals routes these requests to the termination handler on the UI thread, keeps nohup-ignored signals ignored, and does nothing on later calls. Its contract says nothing about logging. I give the catching to the platform layer, which already has one implementation per system that the build picks. It returns a notifier whose requested signal carries the signal names, each named once, in the order they first came. On Linux a self-pipe is read from the event loop. On Windows the notifier reacts to Qt's commitDataRequest. catchTerminationSignals then probably just connects to the notifier, writes the names to the log and calls the handler. I update its comment to say so.

Edge cases: the name list is empty for the end of a Windows session, so the log entry needs its own wording for that case. The notifier can be null when the pipe cannot be made, so the caller must handle that. Tests should pin down three things: two SIGTERMs and a SIGINT give one request naming both signals, an ignored SIGHUP stays ignored, and a second call changes nothing.